Pushing a message to a client sometimes sends it straight from the caller's thread. When the message is larger than the socket will accept at once, the remainder of the frame is not reliably delivered intact and in order with the messages pushed after it. Large pushes, especially to clients with small receive windows, need to arrive as one correct frame, with later messages only after it, and with the queued and sent counters settling correctly. Otherwise clients receive corrupted or reordered WebSocket streams.

The push path has a fast route: when nothing is queued for a client, the pushing thread writes the frame straight to the socket. That works while the kernel takes the whole frame. A frame of a few megabytes, or a client that advertises a small receive window, makes that write short. What happens to the unsent tail still needs a look in the server code. The risk is that it gets dropped, or that a following push takes the fast route again and lands its bytes in the middle of the unfinished frame. Either way the stream is broken.

The approach I want is for a short direct send to hand the rest of that frame, starting at the exact byte offset reached, to the io thread. While that remainder is pending, the client counts as busy, so later pushes queue behind it rather than writing directly. This keeps the fast path for the common case. Making every large message go through the io thread would cost a copy and a wakeup for no gain when the socket has room. The accounting has to follow as well. queued_bytes should include the leftover bytes and return to zero once they drain. sent_messages should count the frame once, when it completes, and not once per partial write.

For tests, I extend the ordering test with a 3,000,000-byte message followed by a short one. I also add a raw-socket test where the client's receive buffer is 4096 bytes. It reads the exact bytes: the 10-byte header with a 64-bit length, a payload marked every 1000 bytes so a misplaced chunk would show, then the "tail" frame. It also checks that queued_bytes reaches zero and sent_messages equals 2.